The adjustment factors and the level-annuity closed forms lose accuracy when the rate is close to zero. Adding a tiny rate to 1 and rounding to a double throws away most of the rate's digits. A later subtraction and a division by the rate then magnify that error. For example, the continuous factor at 1e-15 comes out noticeably off. The results should match what the instalments actually amount to at every rate, from zero up to just short of -100%. The tests should prove this.

CorrectionCont currently computes -(r / log(1 / (1 + r))). Once 1 + r is rounded, a rate like 1e-15 becomes 1.11e-15 inside the logarithm, so the ratio is wrong by about ten percent. The fix is r / log1p(r), which takes the logarithm from r itself. The annuity code has the same problem. AnnuityPV and AnnuityPayment both form 1 - reciprocalOrZero(growthOver(rate, term)); AnnuityPV divides by the rate and AnnuityPayment divides by that difference. I will move that difference into a helper. Near 1 it builds the difference from log1p(rate) through powerLessOne in the growth-factors header. I prefer this to special-casing small rates with a threshold, because a threshold only moves the cliff somewhere else.

The tests for these factors must not reuse the closed forms, or they would confirm the same cancellation. The yearly factor should equal (1 + r) times the year's instalments, each discounted separately. The continuous factor should equal the quadrature of (1 + r)^u over the year. A shared long-double reference header can provide instalments, integralOfGrowth, and a tolerance comparison. The rate list should include exact zero, 1e-300, ±1e-15, ±1e-9, ±1e-6, larger rates, and negatives down to -0.999999. The payment frequencies should cover 0, ±1, 2, -4, ±12 and 52, so that the in-advance and in-arrears signs are also tested. The level-annuity tests should apply the same check to PVM and PmtM, and should confirm that TermM recovers ten years at near-zero rates.